The native read and write behind the file stream return bare -1 and 1, and the Java side has to know those numbers by heart. Nothing connects the two, so if either side changes, the mismatch is silent until data goes missing. This file also carries its own private loop for retrying calls that a signal interrupts, while other native files now share one. I want the result codes defined once on the Java side and checked against the native code when it builds. I want the retry to use the shared helper, with read and write behaving exactly as they do now.

Today nativeRead and nativeWrite mix real results with two signal values. nativeRead returns a byte count, or -1 when the descriptor is negative, when the array window is bad, or when the first read gives end of file or an error with nothing read yet. nativeWrite returns 1 once every byte is written, including when length is zero or less, and -1 on any failure. Both wrap read and write in a local template, unless_interrupted, which loops for as long as the call returns a negative value with errno set to EINTR. The comment above it explains the reason: a signal that arrives before any byte moves leaves the FIFO or pipe unchanged, so reporting it as end of file or as a failed write would lose or repeat data.

The weak point is that -1 and 1 exist only as literals. The Java class compares against the same numbers with no link between the two files. I want the Java class to declare the two codes as constants, so the generated JNI header exposes them as com_velmar_vfs_JniFileStream_FAILED and com_velmar_vfs_JniFileStream_WRITTEN. Locally I name them failed and written, static_assert each one against the header value, and use the names at every return. If the Java side ever changes a value, this file stops compiling instead of misreading results at runtime. The stream bindings get the same treatment, asserting the header's ERROR, PEER_GONE and TIMEOUT against the TALVO_ codes, so the approach is consistent across files.

For the retry I call talvo::retry_interrupted instead of keeping a private copy. The TCP operations use a bounded variant, retry_interrupted_bounded, but that is the wrong one here. Giving up after a fixed number of interruptions would bring back the very loss the comment warns about: nativeRead would report end of file with data still waiting, and nativeWrite would report failure. I need the variant that retries with no limit, which is probably what the unbounded name means, but I still need to check its definition and confirm it loops only while the result is negative and errno is EINTR. Once the template is gone, nothing in this file reads errno, so the <cerrno> include can go. I should confirm that array_window_ok and retry_interrupted are reachable through the headers this file already includes.

The behaviour must not move. A read that has already moved some bytes still returns that partial count when a later read hits end of file or an error. A read of zero or negative length still returns 0, and a write of the same still returns written. A short write still continues from the first unwritten byte, copied fresh from the array. The window check still happens before the file is touched.

The static_asserts already guard the constants at build time. Beyond that, a test should drive nativeRead on a pipe while a signal interrupts it before any data arrives, and confirm the bytes are delivered rather than -1. It should check end of file on an empty pipe, a partial read followed by end of file, and a write that gets interrupted, and confirm the Java side interprets FAILED and WRITTEN as before.